When the library builds its own QApplication for the signing dialog, it changes the host program's process state. Qt sets the C locale to the user's locale, so a host that never called setlocale suddenly prints and parses numbers differently. With a Polish user, printf gives "1,5" and strtod stops reading "1.5". Qt's warnings about its environment, such as a missing XDG_RUNTIME_DIR, also end up on the host's standard error. After the library sets up its application, the host's C locale should be exactly what it was before, and Qt's non-fatal messages should not appear.

Right now ownApplication() sets AA_ShareOpenGLContexts and then directly builds a function-static Immortal<QApplication> from the kept argc/argv. That one construction is where both problems start. QApplication calls setlocale(LC_ALL, ""), so whatever C locale the host had is replaced by the one from its environment. Nothing stops Qt's message handler either, so qWarning output from Qt's platform setup goes straight to stderr. In a host that only loaded us through dlopen, both effects are side effects the host never asked for.

I will move the construction into a helper, makeApplication, and have the static reference in ownApplication() initialise once through it. Inside the helper, a small RAII guard saves setlocale(LC_ALL, nullptr) as a std::string before QApplication is built and restores it when the scope ends. It has to be a copy, because the pointer setlocale returns can be overwritten by the next call. Restoring the locale does not change Qt's own locale, which it takes from the environment and not from the C locale. Before construction I also install a message handler that keeps only QtFatalMsg and passes it to the previous handler, so fatal errors still end the process the way Qt intends. Everything else is dropped, since nothing of ours goes through qDebug. The comment about never destroying the application moves into the helper along with the Immortal.

Tests need to cover both a "C" host and a host already set to pl_PL.UTF-8 with LC_ALL=pl_PL.UTF-8 in the environment. The locale string must be identical before and after, and snprintf and strtod must round-trip 1.5 using the expected separator. A death test with XDG_RUNTIME_DIR unset must show no Qt warning and no qWarning text on stderr. Our own XML double code should probably stop going through locale-dependent strtod/atoi as well, since a host may legitimately run in a comma locale.